When I run the one- or two-junction partial-illumination studies with a load resistance, the interface has no idea which files the study will produce until they are already on disk. It should be told up front, before any computing starts, which three result tables and which plot image will be written, using their full paths in the study folder. The three tables should also be written together as one set, the way the other studies now save theirs. This lets the interface show or prepare the outputs in advance, consistently across every study.

StudyOneWithRl and StudyTwoWithRl read the parameters and refuse to run unless every junction is lit. They then clear s.id.illumFiles and compute. DrawAndSave asks about overwriting using only the first table. If the answer is yes, it writes the three PartialTableWithRl tables one at a time with separate Write calls. Nothing tells the Ui the output paths beforehand. The other studies are gaining a ui.BeforeComputing call with a StudyFiles description and a TableSet for saving, so these two are now the odd ones out.

I'll add a small helper in an anonymous namespace and call it right after AllJunctionsLitOrRefuse. That way a refused study announces nothing. The helper works on a copy of s.id, so it doesn't change state early. It sets the copy's baseDir to CurrentDir(), because the Rl studies always put their folder in the working folder. The generic partial-illumination code instead prefers loadedDir, and I shouldn't copy that. It derives studyDir through StudyFolderOf. It then lists the three tables as studyDir + studyName + study.fileName[k] and adds the linlin plot image for studyName + labelSuffix with a dark flag of 0. Unlike the unlit-aware partial-illumination path, I list all three tables unconditionally, since refusal already guarantees every junction is lit. parameterFile is false because these studies don't save one. In DrawAndSave I replace the loop of writes with adding each table to a TableSet and writing once.

StudyTwoWithRl sets subStudyFlag to 1 before it computes. StudyAllJunctions skips its own announcement under that flag, so the nested step probably won't announce a second, conflicting set, but I should check which sub-steps these studies actually call. A test should check three things. A refused study makes no BeforeComputing call. An accepted study announces exactly three table paths and one linlin image under the working folder's study folder. When saving is confirmed, the written files match the announced paths.